When the page sends an export request that the reader rejects, the error names the problem but not the field. "invalid type: null, expected a string" or "missing field `type`" leaves the page author guessing which of a dozen request fields was wrong. The error should name the request field it came from, such as `path`, `kind`, `ops` or `clip`.

Separately, a value of several megabytes (an absurd path, or a request that is one long string) is echoed back whole in the answer. Such answers should repeat only the start and end of the value, with an ellipsis between them, and stay short.

Today a bad field inside `request` for `edit_export` produces the bare deserializer message after the prefix "err: invalid args `request` for command `edit_export`: ". The page gets texts like "invalid value: integer `-1`, expected usize" with no hint whether the culprit was `audio`, `audioStream` or `subs`. Nested failures are worse. A bad entry in `ops` or a wrong `clip` object says "missing field `from`", and `from` exists in both. The reader already knows which key it was visiting when the error arose, so the message should carry it.

I want the field name in backticks followed by a colon, put in front of the existing message. Errors that are about the request as a whole get no field prefix: the wrong length of an array form, a string or null where the struct belongs, or a duplicate `ops` key at the request level. The array form is interesting. When `rotate` sits at position 7 and holds 0.5, the message should still say `rotate`, so the prefix comes from the field's identity and not from a JSON key. For nested values I name the outer request field only, `ops` or `clip`, and not an index or inner path. The inner message already names the inner field ("missing field `width`"), so the outer name is enough to locate it. Enum payloads on `kind` and `format` follow the same rule, including the "map with a single key" cases. The `edit_plan` ops errors keep their current form, because the argument name already says `ops`.

The second problem is size. A path of ten megabytes reaches "File not found: …", and an unknown `kind` variant string is quoted back in full. The same happens to a request that is itself a long string. Each of those answers then costs megabytes on the output pipe and in the page. The messages themselves are fine; only the quoted value needs bounding. So I'll shorten any quoted value to a start and an end joined by "…", and keep the text around it intact. That way "expected struct ExportRequest" and the list of expected variants still come through. Truncating the whole answer to a fixed length is not an option, because it would cut off exactly that useful tail.

The cut has to fall on character boundaries, since paths can be non-ASCII and the answers must stay valid UTF-8. Short values must come through unchanged, which is why every existing case in the reader-error table still expects the full text. The tool-failure description probably needs the same bounding for a huge "File name too long" line. It likely shares whatever helper I write, so that path deserves a look.

The existing reader-error test needs the new prefixes on every field-level case, and the request-level cases must stay unprefixed. That contrast is what pins down where the field context applies.

I'll add a test with a path of ten megabytes plus "/end.mp4". It goes through `edit_info`, through `edit_export` as the `path` field, as the whole `request` string, and as the `kind` value. Each answer must be under 1000 bytes and start with the known prefix plus "/aaa". It must end with the value's tail plus whatever the message adds after it, or for `kind` with the expected variants list, and it must contain the ellipsis. The driver must still close with 0 afterwards.